A backup written to a new SQLite file can take a name where a stale -wal, -shm or -journal file is still lying. SQLite would then treat that leftover as belonging to the new file, and could discard another program's saves or corrupt the backup. The backup should refuse such a target and write nothing.

Today BackUpSqliteDatabase refuses a target that already exists, checking fs::symlink_status, before making the PartialCopy. PartialCopy::PutInPlace then renames the copy into place with RenameWithoutReplacing, which fails with AlreadyThere if a file has taken the name meanwhile. Neither step looks at the files SQLite names after the target. A log, index or journal left there, perhaps by a program that still has a database of that name open, would be taken for the new file's own. The shared module now has RefuseFilesLeftBeside, which throws an Error listing what it found. I call it in the same two places as the existence check: once before copying, so nothing is written, and again inside PutInPlace under SignalsHeld, just before the rename.

The second call matters because the rename is what makes the copy the backup. If the call throws there, the copy has to be removed, not left behind. I probably need to confirm that PutInPlace's cleanup covers this throw and not only the catch around the rename. Init and the demo database get the same check. Tests should place each suffix beside the target in turn. Each case should fail, leave neither the target nor the .partial file behind, and give a message that lists every file found.